Today, when a worker's interpreter stops after a job (recycling after a number of jobs, or a job that left it off its baseline), the wrapper throws the whole process away and switches to a background spare. It also starts spares ahead of recycling, and after any unplanned restart it keeps one spare in reserve for good. That costs a full process start each time and leaves extra processes running.

Instead, a stopped interpreter should restart inside its own process, right after it answers the job. The wrapper should start a replacement process only when one ends during a job, and do so at once.

Right now the worker sets a flag on each job result saying whether its interpreter is still running. The client keeps it in mResultFlags and, when the job reached a process (mJobSent), calls AfterJobLocked. That function counts the job. On a stopped interpreter it stops the active process and starts the spare. As the job count nears mConfig.recycleAfterJobs it starts a spare a tenth of the count ahead. It also sets mKeepSpare after any replacement that was not planned, and from then on StartLocked starts a spare whenever it brings up a new active process. So one crash early in a batch means a second process sits idle for the rest of it, and every recycle pays for a process start when only the interpreter needed restarting.

An interpreter restart does not need a new process. The worker can call engine.Start() itself right after sending the result, while the wrapper is busy with that result. That is as early as the spare approach and much cheaper. Once the worker does this, the stopped flag has no use. So I am removing kResultInterpreterStopped, the flags argument of the worker's Reply, mResultFlags, mJobSent, mKeepSpare and AfterJobLocked. I could keep the flag and only drop the standing reserve, but then recycling would still cost a process, which is the main cost. I could also keep the early spare before recycling, but the worker now handles recycling alone, so the client would be guessing at something it no longer controls.

What stays is one case: a process that ends during a job through the time limit, an abort, a crash or a broken frame. In the failure branch of RunLocked, StopLocked(false) is now followed at once by StartSpareLocked. The next job then finds a process ready or nearly so. That includes the rewind rerun in Run, whose StartLocked should take the spare just started. There is still at most one spare, because StartSpareLocked only starts one when none waits. StartLocked also finds a dead active process with waitpid. That case no longer sets any reserve flag; it just stops the process and moves on to the spare or a new spawn, as before.

Counting jobs moves into RunLocked, and mActive.jobs now goes up only when AwaitResult returns Ok. Before, it went up whenever the socket was still open after the job, which should come to the same thing. earlierJobs, and so mEndedAfterJobs, still reads the count before StopLocked. A spare that died while it waited is still replaced once by a fresh Spawn, so StartLocked becomes a plain early return around AwaitStartLocked.

The header comments need rewriting to describe the new policy, and the protocol comment should stop mentioning result flags. The test worker loses its "stopped" mode and its --recycle option, since they only fed the flag. ReplyHeader probably still has a flags field, now always zero; whether to keep it needs a look. I should also check whether the client still uses mConfig.recycleAfterJobs anywhere, or only passes it to the worker.

Tests should pin down a few things. After a job times out or is aborted, a spare is started straight away and the next job runs in it. After a crash during a job, a spare is also started straight away, and the rewind rerun uses it. A run of clean jobs starts no spare at all. After one failure followed by clean jobs, no second spare appears. Any existing tests that rely on "stopped" or --recycle have to go or be reworked.